The "save the API error record, do a side call, put the record back" pattern is hand-written in many places: AuditLog's private keeper, a local Quietly helper, and repeated copies around firmware-level lookups and clean-up calls. Each copy saves the record in its own way, and the hand-rolled ones miss exits. I want one shared way that every caller uses, so bookkeeping after an operation can never overwrite the error that operation reports.

Today AuditLog has its own private ErrorRecordKeeper. It heap-allocates an ApiErrorRecord and fills it through ApiError::Get, and it restores the record in its destructor. Other files do the same job by hand with Api::GetLastErrorRecord plus ApiError::Restore. Those copies restore only on the path they expect, so an exception skips the restore. Rather than make AuditLog's keeper public, I move it into ApiError as RecordKeeper, next to Restore. There it can copy gRecord directly, with no unique_ptr, and AuditLog's header no longer needs <memory>. AuditLog's record() and RescanController then use a const ApiError::RecordKeeper.

The hand-written callers move over as well. Quietly becomes ApiError::Quietly. The firmware-level probes get a helper that returns a fallback level, and RebuildUnit's rollback uses a keeper instead of a trailing Restore. A test should pin down that, after each of these paths fails, the reported error is still the original operation's error, including when the side call throws.